UI scripts have no way to click at a particular character position inside a rich edit control. Only plain clicks on a control exist today. That leaves behaviour driven by clicking on specific text untestable from a script. Scripts should accept "clickchar ID POS", where POS is a character offset of zero or more.

BuildStep maps each verb to an Op and checks its arguments through the builder helpers. Describe then turns a Step back into its script line. Click only takes an ID. Select takes START and END, where -1 means the end. Neither fits a single-character click. I'll add a new Op::ClickChar and store POS in numbers[0], the same slot combo uses for INDEX. The parse is Count(3), then Id(1), then Long(2, 0, "POS", 0). Unlike select, POS has a minimum of 0, so -1 is rejected.

Describe needs a matching case so that a parsed line prints back identically. The enum, the numbers comment and the test table change too. The runner that executes steps probably needs to handle ClickChar as well, by mapping the character position to a point and sending a left click there; I still need to check that. Tests should cover a decimal and a hex ID, a missing POS giving "usage: clickchar ID POS", a -1 giving "POS must be at least 0", a non-number, and the round trip through Describe.